The process list shows names the way the Windows view of the snapshot gives them. On the host system, a kernel thread such as "kworker/0:1H" has characters that no Windows name can hold, so it comes out mangled. This happens in the table, in the classify command's output and in the web search for ticked or selected processes. People should see, and search for, the name exactly as the system has it.

Today each ProcessRow carries a single `name`, taken straight from the snapshot's `image_name`. That value is in the Windows view, so a name like "kworker/0:1H" arrives already translated into something Windows can store. The table cell, the GUI tree item, the JSON and plain rows of the classify command, and `QueryProcesses` all use that field. So people read and search for the translated form. I don't want to change `name` itself, because other logic probably compares it against Windows-view data. Instead I'll add a `label` holding `NameToNative(entry.image_name)` and switch every human-facing use to it: `CellText`, `ShowRows`, `PrintClassified`, and the search URLs built from checked rows and the selected row.

The test registers a process under `NameToWindows("kworker/0:1H")` with an empty path. That mirrors what the snapshot would hand over. After `Refresh`, the row's label must be "kworker/0:1H" again. I'll tick that row alongside the existing ones and check the order of the opened URLs, with ticked rows first in row order and then the selection. The thread's URL must encode the slash and colon as "kworker%2F0%3A1H". The existing cases, the space and ampersand name and the Chinese name, must stay encoded as before. That shows the label round-trips without disturbing ordinary names.